Every end-to-end test fixture copies the same three demo files (TELVOWLC.ANS, TELVOWLC.ASC, INSTRUCT.TXT) into its node directory with its own loop. The hostile-input test repeats this too. The node setup should come from one shared place so the fixtures cannot drift apart when the demo's file set changes.

HostileInput::SetUp loops over the three demo names and calls std::filesystem::copy_file from TELVO_DEMO_DIR into node. It is the same copy every other e2e fixture does: BbsdevDrpTest, CallTest, TelnetTest, PasteUpload, CallerLine and the doorway session test. If the demo gains or renames a file, each copy has to be changed separately. I'm pulling this into a shared demo_node header that provides CopyDemoFiles(node), along with WriteDoorSys and WriteConfiguration for the fixtures that also write DOOR.SYS and TELVO.CFG.

In this file I only swap the loop for CopyDemoFiles(node) and include demo_node.h. The ZMD.BAT executable setup after it stays as it is. The filesystem and string includes probably still have other uses here, so I'll leave them. No new test is needed. The existing hostile-input tests should pass unchanged, which shows the helper copies the same three files into the node.